When the game announces something while a modal dialog is open, screen reader users don't hear it. Today the notice is always spoken from the main window, and a screen reader only follows the active window. Announcements should come from whatever window the player is in: the open modal dialog if there is one, otherwise the main window. Blind players would then hear messages during dialogs too.

Right now `announce` always works with `mainWindow()`. It lazily creates a single one-pixel, mouse-transparent child widget named `NoticeObjectName` under that window and caches it in the `notice_` member. It then defers setting its accessible name with a zero-delay `QTimer::singleShot`, so the text is spoken after the focus change. The widget is parented to the main window, and a screen reader only reports from the active window. So when a modal dialog has the focus, the accessible-name change on the main window's child goes unheard.

I'll choose the target per call. That is `QApplication::activeModalWidget()` if one exists, else `mainWindow()`, and I return early if neither exists. One cached pointer can't serve several windows, so I'll drop `notice_` from the header. Instead I'll look up the notice child on the chosen window with `findChild` restricted to direct children. A deeper search could pick up a nested widget carrying the same name, and create the child if none is found. Ownership stays with that window, so the notice dies with the dialog. The `QPointer` in the lambda already guards against the dialog closing before the timer fires. A test should open a modal dialog, announce, and check that the notice child sits under the dialog with the text as its accessible name. Announcing again in the same dialog should reuse that child. With no modal open, the notice should land on the main window as before.